Dropping a data file on the view can go wrong when other work starts right after the drop. The dropped file is loaded later from the event loop. If a Reload starts at once, the Reload's progress dialog lets events through, and the dropped file is loaded in the middle of the Reload. That load replaces the volume while the Reload's texture build is still reading it. A drop should never interrupt work that is already running. The dropped file should load once, after that work is finished, and the view should end up showing the dropped file.

Today `QtGLWidget::dropEvent` accepts the drop and defers the load with `QTimer::singleShot(0, …)`, which emits `dragndrop_signal(name)` on a later turn of the event loop. The deferral exists because the load shows a modal progress dialog and must not run inside the drop handler. A zero timer only waits for the next event processing, though, and any progress dialog shown meanwhile does that processing. When `reload_slot` runs straight after the drop and its dialog comes up at once, the timer fires inside the Reload. `load_begins_signal` is then emitted while the Reload's texture build still reads the volume that the load is replacing. `initializeGL` defers its startup `arc_mode_signal` the same way, so it carries the same risk.

One option is to block input events in the dialogs, but that would break cancelling. Another is to have the load slot refuse to run while busy, but then the dropped file would be lost. I would rather have one small helper that posts work to the event loop and holds it back until work already under way is over. Both deferred emits would use it in place of `QTimer::singleShot`. The timer include can then go from both widget files. How the helper tells that work is under way still needs a careful look, probably through the same progress plumbing the dialogs use.

The renderer has a similar re-entry problem. `load_textures` can be called from events that a pass's progress dialog lets through, while `build_2d_stacks` is sharing its scratch memory. I would guard it with a `building` flag. A nested call would only set `build_again`, and the outer call would loop until no rebuild is asked for. `build_2d_stacks` then no longer needs to delete stacks that a nested build put in place; it can simply move the new names in. The renderer test should change to match: a nested call made mid-run gives two passes, the stacks match a plain build, and no texture name is left over.

The new widget test opens a window on a 96×96×96 file and waits until it is idle. It sets the progress box delay to zero so the Reload's dialog shows and pumps events at once. It then sends a drag-enter and a drop carrying a 40×24×16 file, and calls `reload_slot` straight away. The test checks that no load begins inside the Reload. It then waits until the working volume is 40 wide with no dialogs left, and checks that exactly one load happened and that the file name, height 24 and depth 16 match the dropped file. The test needs the `QMimeData` include.